Today the console transport posts one event for every line the game prints. When a read picks up a large burst of output, the front-end's queue gets flooded and each line pays for its own event. The lines from one read should arrive together, still in order, and still be matched the same way.

At the moment, postNewLines loops over the vector that takeNewLines returns and posts a separate kLine event for each string. handleEvent then calls dispatchLine on each line longer than 5 characters, but only while a console window is linked. A read that finds many lines therefore causes many posts, each with its own wakeup and its own string allocation. My plan is to send one kLines event per read. Its string holds every line followed by '\n', and takeNewLines appends into that string directly. On the front-end, the handler walks the string, replaces each '\n' with '\0' in place, and passes the piece to dispatchLine. This keeps the same length filter and keeps the single consoleWindow check.

I considered a vector of strings inside the event, but a single buffer avoids an allocation per line. It also lets dispatchLine go on receiving a null-terminated char*. postNewLines returns false and posts nothing when no complete line is found. The test helper that collects lines has to split the buffer on '\n' itself. A test should check that several lines from one read arrive as one event, in order, that lines of 5 characters or fewer are still skipped, and that an empty read posts nothing.